When the game runs with no real display, such as under the dummy video driver in tests or headless runs, an error box still tries to pop up, and nothing will ever dismiss it. In that case the error text should only go to the log, so runs are not left waiting on a box nobody sees.

Today, a load failure like a broken Menu.xml reaches a modal error box through the platform layer. Under the dummy video driver nothing draws and nobody clicks, so the box would block. The log already carries the message, so the box adds nothing there. I want the Win32Platform constructor to install an error-box sink through SetErrorBoxSink that shows a box only when Shim::CanShowBoxes() says a display can take one. The caption and text go through ToUtf8 when a box is shown. The destructor clears the sink alongside the other handlers. Checking at the sink, rather than at each caller, keeps ShowErrorBox callers unaware of the display.

The test has to pin down that CanShowBoxes is false on the dummy driver both before and after the window opens, since the driver draws into nothing either way. I probably need a log capture helper for the test. With it, I call ShowErrorBox with a caption and text and check that the text lands in the log. That proves it is logged rather than lost, and the test returns instead of hanging.